The POSIX file layer has two gaps. Reading a whole file has no size limit, so a huge or runaway file is read entirely into memory. There is also no way to set a file aside under a nearby name without overwriting an earlier copy already there. Reading should take an optional maximum: the full content when the file fits, nothing when it is larger, including files such as those under /proc that report no size. Setting a file aside should pick a fresh name every time and never replace an earlier one.

Today readRest takes the expected size from fstat when it is known, allocates that much plus one byte, and then grows the buffer in 65536-byte steps until read returns zero. readAll just opens the file and calls it. Nothing limits the total. Files under /proc report a size of zero and are read only through that growth loop, so checking the stat size alone is not enough. I am giving readRest and readAll a maxBytes that defaults to the largest size_t, so existing callers behave as before. The function returns nullopt at once when the stat size is already over the limit. It also never grows the buffer to more than one byte past the limit and fails if it fills beyond it. Reading one extra byte is what separates "exactly the limit" from "over it". The header declaration needs the same default.

For setting a file aside I want renameat2 with RENAME_NOREPLACE. Checking whether the name exists and then calling rename leaves a gap in which another writer can create the name first. The first attempt uses path plus the suffix, and later attempts add "-2", "-3" and so on, up to 100. Any error other than EEXIST, including a missing source, returns nullopt. An empty path or one without a filename is refused.

The tests should cover limits equal to the size and one below it, for a regular file, an empty file with limit 0, and /proc/version. They should also move three rounds aside and check the names .old, .old-2 and .old-3, their contents, and the nullopt result once nothing is left to move.